The store writes every real in the Update statements it builds through the general std::to_chars conversion. Questionnaire values are mostly whole numbers or have a few decimals, so this path is slower than it needs to be. The text written must stay byte-for-byte what std::to_chars produces.

Today the store's setReal calls std::to_chars on the float widened to a double for every real. The number encoder already has a fast path, fewDecimals, which sits in an anonymous namespace in its own file. It handles values below 10^9 that have one to four decimals, and it writes the fixed-point text. I want to move it into the shared header as fewDecimalsText so the encoder and a new shortestText can both use it, and have setReal call shortestText. The catch is that std::to_chars with no format chooses between fixed and exponent form by length. The short ways are only valid where the fixed form is certain to win. I limit them to magnitudes below 1e5. There, a whole number goes through int32_t, except negative zero, which has to keep its sign. A value with a few decimals takes the short way only from 0.001 up, so something like 0.0001, which probably prints in exponent form, still takes the general route.

A test should compare shortestText against std::to_chars for signed zeros, the 1e5 and 0.001 boundaries, infinity, NaN, float-widened values, and many random quarters, four-decimal values, floats and doubles.